FTP uploads can step on files they do not own. Two buckets of one connection that start in the same second get the same timestamp folder. One can then overwrite the other's file of the same name, or delete it when its own item of that name is withdrawn before it was sent. The same happens when another computer already made that folder on the server. Withdrawing a unit whose file never went out can also delete whatever lies under its name. A transfer that is cancelled or fails can leave a truncated file behind. Each bucket should get a folder of its own on the server and only ever delete what it stored itself. If the account cannot make folders, registration should fail with a clear message.

Today an `FTPUploader` is built from only the config, the keychain and the network manager. Its folder comes from the bucket's start time, so two uploaders of one connection created in the same second share a folder name. Nothing on the server reserves that name either: the folder only comes into being when a file is stored. A withdrawal removes the file under a unit's path, and it does not check whether this bucket ever wrote that file. The old mid-transfer test shows the other problem. After cancelling, it had to wait for the file under `/in/` to disappear, so cleanup of the partial file was tied to the withdrawal that followed. Nothing cleans up when the session simply ends.

I want the folder to be claimed when the first unit registers. A shared `BucketFolders`, driven by a clock, hands out distinct names per second on this computer, such as "stamp", "stamp 2" and so on. Registration then makes the folder on the server and moves to the next free name if the name is taken, whether by another computer's folder or by a plain file. The transfer layer gains a way to send a list of commands and learn whether the server refused one. That is probably how the folder is made and a taken name detected. Reserving the folder on the server, and not only in memory, is what keeps another computer's bucket of the same second safe. A refusal to make the folder surfaces as the existing "That folder could not be opened with this account." text, now from `folderRefused()`. The uploader's folder stays empty in that case.

Deletion must be narrowed to files this bucket actually stored. A unit that was queued and never started, one that failed before its STOR (such as an unreadable file), and one that was never registered must all be left alone on withdrawal, even if something sits under their names. A transfer that stops midway, by cancel or failure, deletes its own partial file right then. A later withdrawal then has nothing left to delete, so exactly one DELE goes out. The stalled-connection case has to leave the folder empty of files too.

In the tests, the uploader helper takes an optional `BucketFolders` so two uploaders can share one with a `test::ManualClock`. Because failures can now happen during registration, I add `sendAndWait`. It catches a registration error or waits for the transfer, and returns the error. `EveryFailureHasItsText` uses it. I also add a peer option that records commands, plus a `deletions` filter that matches DELE lines case-insensitively, so tests can assert the exact number of deletes. In the session-removal test, the folder is unknown until registration, so the server path becomes a lambda and the wait also checks that `folder()` is non-empty.

Edge cases I want pinned down are these. The same-second pair lands in "stamp" and "stamp 2" with their own contents, and no DELE is sent even though the second withdraws a queued "report.pdf". A pre-existing "stamp" folder and a plain file named "stamp 2" push us to "stamp 3", and both stay untouched. An account that has every permission except making folders fails registration. The mid-transfer test runs twice, once withdrawn and once as a plain session end. Each run expects `cancelled()`, the partial file gone, and one DELE.

Elsewhere, the iCloud uploader gets the same `BucketFolders` parameter and matching tests. The offline `FTPUploaderTest` naming test now needs a real peer, because registration touches the server. The tests that expected registration to work with no server probably need a look or have to go.